Range queries only need one parameter's value from each stored frame at their edges, but today the only way to read a stored frame is to run the full decoder over it. I want a cheaper per-frame read of a single value that gives exactly what the full decoder gives. That includes frames cut short, which may end in half a byte.

DecodeStored does two jobs at once. It clears a FrameBits and rebuilds the frame's bits from the stored payload: it appends the whole bytes up to min(BitLength / 8, Payload.size()), plus a trailing hex digit from the high nibble when BitLength is not a multiple of 8 and a byte remains. Then it calls DecodeFrameInto. A single-value reader has to see exactly the same bits, so I am splitting the bit reconstruction out into StoredBits and having DecodeStored call it. I could copy the half-byte logic into the new reader instead, but the two copies would drift apart on exactly the odd-length case.

StoredBits needs a declaration in the header next to DecodeStored. The test should compare the one-value reader against DecodeStored for every parameter and both frame types. It should cover whole frames and cuts at byte and half-byte boundaries. It should check both the value and whether the frame carries that parameter at all.